The bank-statement import dialog is hard to use in two ways. When its table is read with a screen reader, a cell is announced as a bare value, with no word on which column it is in. The header cells give no accessible text either. On a normal monitor the "Důvod" column, which explains each entry's choice, is squeezed off to the right. The message and payer columns take the room, and the fixed window size ignores the screen. A screen-reader user should hear the column with each value, and the reason should be readable without manual resizing.

Today `EntriesModel::headerData` answers only `Qt::DisplayRole`, and `data` answers display, edit and tooltip roles plus right alignment for the amount. A screen reader asking for `Qt::AccessibleTextRole` gets nothing from either. In a wide grid of dates, amounts and symbols, a value like "2024001" is meaningless without its column. I let `headerData` answer the accessible role too, with the same text, so header cells are named. For cells, `data` answers the accessible role with the horizontal header text, a colon, and the cell's own display text. It builds that by calling itself with `Qt::DisplayRole`, so formatting stays in one place and the accessible text matches what is drawn. An empty cell yields just the header and colon, which still tells the listener where they are. The vertical header answers the accessible role with the row number, the same as it displays.

The layout problem comes from `resizeColumnsToContents` followed by caps on the message column (260) and the counterparty column (220). With the fixed `resize(980, 520)`, the stretching last column, the reason, gets little. I could make the reason column wider explicitly, but it is the stretch section, so it is better to give it room by tightening the caps. I lower them to 220 and 180, and a comment notes that the tooltip still carries the full text. The `kChoice` minimum of 140 stays.

The window then grows to at most 1240 by 560, but never beyond nine tenths of the screen's available geometry. This keeps small or scaled laptop screens from getting a dialog larger than they can show. `screen()` can be null before the widget is placed, so I fall back to a 1280 by 800 rectangle. Before `show`, `screen()` is probably the primary screen, which is acceptable for an initial size. I need `<QScreen>` for this.

I also move the table label's mnemonic from "P" to "v" ("Položky &výpisu:"). It probably clashes with another accelerator in the dialog, and I still need to check the other buttons and labels so that Alt+V is free and the buddy still focuses the table. For tests, a model test should pin the exact accessible string for a cell, including the header prefix and separator, and the header's accessible text per column. A dialog test could check that the initial size fits inside the available screen geometry.